Putting our drawn frame on a window that is already shown, or taking it off, makes the window flicker and can break things. A modal dialog inside its exec() can see its loop end or the parent stay blocked. A maximized window gets moved. The window rectangle we report can be off because the window system still counts the old decoration. Dialogs such as message boxes also show one unskinned paint before the frame arrives. The frame change should leave a shown window shown and in place, and a dialog should be skinned from its very first paint.

Today SetNonClientFrame works inside a ReshowScope. It calls setWindowFlags with the frameless hint added or removed, sets the geometry to the outer or client-plus-margins rectangle, and calls show() again if the window was visible. setWindowFlags on a widget that has a native window hides it and creates it again. For a QDialog in exec(), that hide is the problem: the modal loop is tied to the dialog being shown, so the loop ends or the parent's blocking goes wrong. Even where nothing breaks, the window unmaps and maps again, which the user sees.

I want to change the flags without that hide. Once the widget is created and has a windowHandle(), I can use overrideWindowFlags on the widget and setFlags on the QWindow. That updates the native window in place. If no native window exists yet, plain setWindowFlags costs nothing, so that path stays. With the window never hidden, I no longer need ReshowScope or the show() at the end. I also should not call setGeometry when the rectangle is already right. A dialog that Qt has not placed yet would otherwise be pinned, when Qt would centre it on its owner as it shows. A window that is shown and zoomed keeps the place whoever maximized it gave it; I only keep it within the screen. detail::WatchNativePlace goes on when the frame goes on, probably so the platform side can follow where the native window really is.

The second problem is geometry. After the frame goes on, frameGeometry() still includes decoration margins the window system reported from before. Those margins are left over, and for a framed window they are wrong. So WindowRect, ClientOffset, the resize decoration in DragTo, and the other file's OuterRect and ApplyGeometry all need one answer. I add detail::WindowScreenRect: the geometry() of a framed window, and frameGeometry() otherwise. Then GetWindowRect, drag resizing and SetWindowPos all agree on what the outer rectangle is.

The first-paint problem needs a hook. For a message box, the frame should go on after the widget's own showEvent has sized and placed it, but before anything paints. I can install an event filter that waits for the widget's Show event. It then moves to the QWindow's Show, which comes just before the window system maps the window, and runs the callback once. It runs at once if the widget is already visible. The filter object is parented to the widget so it dies with it. It moves the function out before calling it and deletes itself later, so a callback that re-enters or shows again does not run twice. If the widget has no window handle at its Show, it runs right there.

Edge cases: a null widget or null callback does nothing. Setting flags equal to the current ones returns early. Taking the frame off a shown zoomed window keeps its place rather than restoring the client rectangle. Putting the frame on a dialog not yet shown must not force its stored geometry.

Tests should pin a few things. When the frame goes on or off during a running exec(), the dialog stays visible and exec() returns the code given to done(). Once it goes on, GetWindowRect equals the rectangle before the change; once it comes off, the client area is unchanged. A click on the parent afterwards is delivered. A frame attached at first show must be present at the first Paint event, after the dialog's own showEvent has resized it. The end-to-end run on a real X server, with and without a window manager, should show each dialog skinned from its first paint.